The safeguard against quietly creating a new store secret while marked messages already exist only works for Maildir trees. Other stores, such as the IMAP store, cannot get the same protection. Without it, their existing records would be dropped silently. Any store should be able to refuse in the same way.

Today `OpenStoreSecret` first tries `HeaderAuth::Load`. If that finds nothing and `allowNew` is false, it calls `CountMarkedMessages(root, &example)` and raises when the count is above zero. Counting is therefore tied to walking a Maildir tree on disk, and a store without such a tree has no way to say how many of its messages carry a mark. I will add an overload that takes the counting step as a `std::function` filling in an example. Its second argument becomes `where`, which names the store in the error. The existing three-argument form delegates to it with a lambda over `CountMarkedMessages`, so Maildir behaviour stays as it is. Capturing `root` by reference is fine because the call is synchronous.

I prefer a plain callback to an abstract store interface. It keeps this code free of IMAP types. The header needs `<functional>`. Tests should pin three things. The counter is not called when the secret loads. A count of zero yields a new secret. A non-zero count raises with that count and the supplied store name.